Thumbnail saves now go to a background database writer, and the thumbnail cache manager does not wait for it. SaveThumbnail on an item with no catalogue row yet can create a second row for the same picture. SaveAllThumbnails can decide what is unstored before the queued saves finish, and so save items twice or miss their state. Both need to see the writer's finished work first.

SaveThumbnail checks that the database is open and then writes straight through MainDB and ThumbsDB. It goes by the item's ImageID and flags. SaveAllThumbnails walks host_.AllItems() in chunks and stores whatever is still unstored. Both assume the GUI thread is the only writer. Now a batch handed to the writer carries copies of the items, and an item learns its ImageID and stored state only when the writer's report comes back. So an item with ImageID 0 may already have a row in flight. Inserting it here would duplicate the row, and SaveAllThumbnails would misjudge which items still need saving.

I'll follow what EnsureImageInDB does. SaveThumbnail calls db_.AwaitWriter() only when Item.ImageID is 0, because a known row can't be duplicated and the wait would be wasted. SaveAllThumbnails always waits first, since its whole pass depends on the writer's reports being in. I'm waiting rather than skipping in-flight items because that keeps the existing transaction logic unchanged. A test should save a fresh item while its batch is still with the writer and check that only one Images row exists and that the item ends up with that ImageID.